Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line bodies are too long, and include order is inconsistent. The whole tree should be brought into one consistent format with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the toast content header, `AddRootAttribute` is written on one line that runs past the column limit. The schema comment at the top also has an `<input .../>` line that is too long. Other files have the same kind of drift: a long `if` with its statement on one line, hand-aligned `EXPECT_EQ` arguments, and brace initialisers packed several to a line. I want to run the formatter over everything in one pass rather than fix lines by hand, so the result matches what the tool produces from now on. Editing only the worst lines would leave the next formatter run with more to change.

Nothing here should change behaviour. The expected XML in the tests is only re-indented: every string literal and its concatenation order stay exactly as they are. The existing tests should pass as they are, and they are the check. I will not split string literals that are over the limit. The header comment needs a second look afterwards, because the formatter reflows comment text and can join the `<input>` and `<action>` lines of the schema sketch.